Two gaps in how a company database is replaced and copied need covering. First, when a staged database replaces the live one, any -wal, -shm or -journal file that a dead program left beside the live file must not survive; the engine would otherwise read it into the new data. Second, copying a database file the engine cannot read, while another program is partway through a long write under the engine's lock, must wait for that write to finish. It must not produce a mix of old and new bytes, and the copy should get mode 0600.

The replace and copy paths in the platform database code deal with live files that other programs may be touching. The existing tests already cover copying committed data only, copying other files as they are, and refusing a missing source. Two situations are not yet covered. One is stale journal files sitting next to the target. The other is a file that does not parse as a database but is locked by a writer. For replace, the risk is that leftover default.mdb-wal, -shm or -journal files, from a program that died, look to SQLite like the new database's own journals and get replayed over it. For copy, a file with a valid header and garbage content probably makes the engine path fail, so the code falls back to a plain byte copy. That fallback can race a concurrent writer and take half of each version.

The fix belongs in ReplaceCompanyDatabase and CopyCompanyDatabaseFile. Replace should clear the three sidecar names at the destination as part of putting the staged file in place. The plain-byte fallback in copy should take or wait on the engine's lock before reading, rather than giving up on locking once the engine rejects the file. I prefer honouring the lock over retrying until two reads agree, because a long write could outlast any fixed number of retries. Related work elsewhere moves the write-through-engine code and adds a restore step that refuses archive members named like journals or staging files. I still need to check how those pieces fit together.

For edge cases, the sidecars should go even when they hold random bytes rather than a real journal. The copy has to wait out a writer that holds the lock for a noticeable time, and the destination's mode must still end up 0600.

The first test stages a database with seven rows and plants random 32 KB files under all three sidecar names. It then replaces the live file and checks that none of the sidecars remain and that the count is 7 through a fresh connection. The second test writes a "before" file with a SQLite header and random bytes. A helper program from a new HostProgram.h then overwrites it with the "after" content while holding the lock. The test copies the file during that write and asserts that the helper exits with 0, that the copy equals "after" exactly, and that the copy's mode is 0600.